Every headless command builds the full settings window before doing its work, even commands that only need the configuration: a one-off backup, printing the settings, and storing a login. These should run from the configuration alone, without a window. `--config` also has a problem: a relative file name is only as good as the current folder, which can change while the program runs. And when the background run mode has its timer action on but no days or times planned, it sits silently doing nothing. It should say why on stderr.

Today `RunHeadlessCommand` calls `CreateProgram` first, whatever the mode, and hands the resulting `TFrmODBackupDB` to each command. `BackupOnce` calls `form.PerformBackup`, show-settings prints `form.SettingsText()` with `fputs`, and `SetPassword` reads `form.IniFileName`. So `--once`, show-settings and set-password all depend on constructing the whole window with its frames, labels and buttons. They only need the controls that hold settings, the loaded configuration and the backup operation. The window's other classes are being split so that the settings controls, the configuration binding and the backup run can stand alone. The headless commands are the first place to use that split.

I'm giving the window-free commands a small holder that owns a data module from `CreateDataModule`, a bare `TSettingsControls`, and a `TSettingsBinding` over them. It loads the configuration the way the window does, through `LoadSettingsOrTell`. The member order matters: data, then controls, then binding. That way the binding is built after what it refers to and destroyed before it. If loading fails, I ignore the result on purpose. The window also carries on with defaults, and the command should behave the same; the binding still reports the failure itself. `BackupOnce` then builds a `TBackupRun` on these controls, with a stdout memo view and a log callback through `AddLogEntry`, and calls `CreateJob` before `PerformBackup(true)`. The run wants a timer, but with `waitForOutput` true nothing is started detached, so an unused one is enough. Set-password takes the ini file name from the binding. Show-settings writes `SettingsText()` with `fwrite` over its full size rather than `fputs`, so the bytes come out exactly as the text holds them.

I considered keeping one `CreateProgram` up front for all modes and only changing the call targets. That would leave the dependency I'm trying to remove. Plan and run are the exceptions. The plan computation goes through `LastMissedRun` and `NextRun`, which ask the window, as the plan window, for its day boxes, so plan still creates the program but now does so itself. Run genuinely is the hidden tray program, so it also keeps the full program and its show, hide, `app.Run` sequence. Before running it now checks whether the event action is `BackupOnTimer` while `DaysMask()` is zero or `MemTimes` is empty. In that case it prints `msg::PlanEmpty` to stderr as a notice, and the exit code is unchanged.

The `--config` value is currently stored as typed. The binding takes its defaults from the configuration's folder, and a relative name would resolve against whatever the current folder is at each use. I'll resolve it once during parsing with `std::filesystem::absolute(...).lexically_normal()`, right after the readability check, which still uses the name as given.

Edge cases. If the data module can't be created, each window-free command returns 1 without touching the controls. `prepareLog` is still set only for run and once. A blank backup path is handled in the backup run by falling back to the settings folder, so a headless once with an empty `EdtBackupPath` doesn't rotate files in the root. The binding's `LoadSettingsOrTell` reports load failure through `ErrorBox`; what that does without a window probably goes to stderr, but I still need to check.

Tests should cover the following:
- Once, show-settings and set-password succeed without any window being constructed.
- Show-settings output equals the settings text byte for byte.
- Set-password writes to the ini next to a `--config` given relative.
- A relative `--config` still works after the current folder changes.
- Plan output is unchanged.
- Run mode prints the empty-plan notice only when the timer action has no days or no times.